The Xvfb screen-test programs each set up a fresh program folder by hand: they copy the built content folders from beside the test program and write a settings file. They also each pick out the newly shown modal dialog by hand, skipping any dialog already answered. The editor test does both inline, and more tests will need the same steps. These steps should be shared in the common Xvfb test header so every test does them the same way.

The shared Xvfb header today only holds small helpers such as WaitFor, which pumps events until a condition holds. The editor test builds its own folder. It clears and recreates a temp directory, copies Layouts, Tilesets, Small, Backgrounds and Languages from ExecutableDirectory() when they exist, and writes Tovani.ini with WriteFileAtomic. Its timer watcher reads QApplication::activeModalWidget(), skips it when it is missing or hidden, and keeps a function-local static QPointer so the same dialog is not handled twice. I'll move both into the header. MakeProgramFolder takes the directory, the folder names and the ini text, so each test can pick its own content and settings. NewModal returns the visible modal only the first time it is seen, and nullptr otherwise. The header then needs core/Files.h for ExecutableDirectory and WriteFileAtomic, plus QPointer, filesystem, initializer_list and string.

Edge cases. Content folders that are missing in a build are skipped, not treated as errors. Because the static in NewModal lives in an inline function, each test program keeps one shared memory of the handled dialog. QPointer clears itself when the dialog is destroyed, so a new dialog at a reused address is not wrongly skipped. The editor test's watcher then calls NewModal, and its unused QFileDialog cast variable can go. A run should pin down that each dialog is still handled exactly once and that the screenshots are unchanged.